The audit log can be misled by what gets written into it. An agent name or command detail that holds a newline, carriage return or other control byte is copied into the log as is. So a command can add what looks like a complete, separate entry, for example one claiming an admin config change. The report's agent filter also matches a bracketed name anywhere in an entry, including the timestamp or text inside a command. Each entry needs to stay one line, and filtering by agent should match only the entry's agent field.

Today the entry builder writes the agent name and detail into "[ts] [agent] ACTION RESULT \"detail\" exit=… dur=…" without touching control bytes. A detail such as "ls\n[1765105200] [admin] CONFIG OK …" therefore produces a second physical line that anything reading the log line by line takes as a real entry. The filter has a related weakness. audit_entry_matches looks for "[name]" anywhere in the text, so "12" matches the timestamp "[12]", and a mallory entry running "echo [bot-1]" is counted as bot-1's.

I want every byte below 0x20 other than \n and \r in the agent and the detail written as a visible escape of the form \xNN. A tab becomes \x09 and ESC becomes \x1b. \n and \r keep their short forms. Quotes in the detail stay as they are. Once no control byte can reach the log, a newline always ends an entry. The filter can then read each line's agent field in a fixed place, right after the timestamp bracket, and compare it exactly. I will not go on searching for a bracketed substring. The case to check is an agent named "bot-1]". It must match the filter "bot-1]" and must not count as "bot-1". A filter like "EXEC" must match nothing, because the action is not the agent field. Splitting the log into lines probably fits for_each_line, which ends lines at LF, CR or CRLF and skips empty ones.

Because of these escapes the worst-case sizing changes. One \x01 byte becomes four bytes in the log. The report then JSON-escapes the backslash, so it ends up as five bytes in the report. The worst-case report test should use 150 \x01 bytes as its detail instead of backslashes. It should still expect 50 entries returned, and its lower size bound changes from 50 × 400 to 50 × 300 bytes. I need to check that the report buffer still holds 50 such entries.

For tests, I will pin the exact entry string built from a forged detail and an ESC in the agent name. I will add a filter test with three writers showing "total":3 and "returned":1. That replaces the old test that pinned matching a bracketed name anywhere in the entry.